Writing cashiers to the device is only recorded as finished after the device answers the final cashier, although that answer needs no further request. If the link goes quiet at that point, a complete write looks unfinished. The write should count as completed once the last cashier is sent.

Today `writeReply` returns at once unless `link().chain()` is still `Chain::CashiersWrite`. It then reads the cashier number from `rx(kNumberPos)`, handles the `kCashiers` case, reports `dataError`, or sends the next request with `SendAwaitingReply`. A failed send ends the chain as `ChainEnd::Stopped`. Nothing ends the chain when the last cashier goes out. Completion therefore hangs on one more reply that only confirms something already done.

I will end the chain with `ChainEnd::Completed` right after the last cashier's request is sent successfully, while the failed-send path still reports Stopped. The early chain check then has to go: the device's answer to that last request arrives after the chain has ended and must still reach `writeReply`'s handling, not be dropped. I considered keeping the chain open and completing in the `kCashiers` branch, but that still depends on the device answering. Tests should pin down that the write completes after the last send, that a silent device mid-write still gives Stopped, and that the late final reply is handled without raising an error.